The file writer applies the shared-folder link rule only to the links of the final name's chain. A link standing for a folder on the path is followed without the check. The database provider resolves links its own way. Writing through a shared folder should refuse another user's link at every step, whatever fs.protected_symlinks is set to. The writer and the provider should keep one common rule, and the header comment should say so.

Today ReplaceTarget walks the chain of links at the name. For each link it checks whether the link's owner is neither us nor the owner of a sticky, world-writable folder. If so, it throws ForeignLink with the link, its owner and its target. The folders of the path are never checked. The kernel follows a link that stands for one of those folders while it looks the name up, and that happens whether or not fs.protected_symlinks is on. The helpers UserName and SharedFolder and the ForeignLink message text live only in this writer, while the database provider needs the same rule. So I move the rule into a shared runtime/LinkRule.h and call it from here. At each hop, ResolveLinks resolves the folder of the current path. CheckLink judges each link of the chain. A refusal becomes ForeignLink through one helper, and the message comes from RefusedLinkText with LinkUse::Write.

The header comment needs rewording. It should say the rule is kept whether or not the kernel setting is on. It should also say the rule covers every link on the way, each link of a chain and a folder link alike, and that the provider keeps the same rule. Tests should pin down the rule as a table, including that root follows no other user's link in /tmp. They should also check that ResolveLinks agrees with realpath wherever nothing is refused. Loops must still end in Target.